Supplier entries in the spec file lose text they carry in another JSON type. A number given where a supplier name is expected reads as empty, and other settings behave the same way. Values the JSON library can convert, such as a number or boolean where text is expected, should convert the way the library converts them. Only values it cannot convert, such as an array or object, should count as absent. This keeps hand-written spec files from silently losing data.

The decoration test currently fixes a supplier entry of {"kr": 5} as an empty Korean text, so a numeric name is dropped as if it were missing. The companion spec-reading tests are being reworked along a single rule. Where a number is read, null counts as 0. Where a text is read, a boolean or number becomes its text as the JSON library writes it. Only what the library cannot convert counts as absent: an array or object anywhere, a text where a number is read, or a number out of range. The supplier reader should probably follow the same rule instead of keeping its own stricter type check.

The fourth corp entry should now mix both cases. I give it {"kr": 5, "en": [5]}, so one key has a convertible number and the other an array. The test should pin down that Korean reads "5" and English reads empty. The existing expectations should stay: the object with only "en" leaves Korean empty, and the bare 7 that is not an object gives both texts empty.